The confirmation dialog's background currently comes from the "infor_bg" artwork, or else a white panel with a rounded, antialiased light-blue frame. It should be a plain white area inside a square one-pixel frame of RGB(216, 227, 243), with no rounded corners and no band.

Today InforBackground loads art::Pixmap("infor_bg") at kSize (344×156) and paints it when it exists. Only when the artwork is missing does it fill white and draw an antialiased rounded rect of radius 4 in kFrameColour. So what appears depends on the artwork, and even the painted fallback has softened, rounded corners. I want one deterministic look, so I'm dropping the pixmap and the antialiasing. InforBackground can then inherit QWidget's constructor and paint a white fill plus drawRect on rect().adjusted(0, 0, -1, -1). With a 1-pixel pen and no antialiasing, that lands exactly on the outermost pixel ring, corners included.

Since the artwork is no longer used, the art tests that list infor_bg need updating: the size case and the opaque-backgrounds loop. The SVG resource itself probably needs a look too. A Confirmation test should grab shpBG and check its size is 344×156. It should check that all four corners and the top and left edge midpoints equal the frame colour, and that the pixel just inside the corner (1, 1), points in the interior, and the opposite inner corner (342, 154) are pure white. That rules out any rounding or inner band.